In the special pages panel, a paper selection cannot set a custom paper size or use the advanced paper settings. Choosing the custom size from the size menu opens nothing, and the "Advanced" item in the paper menu is always hidden. Users need to enter custom dimensions and use the advanced paper window from inside the cover, insert and exception editors. The item should appear, and both windows should open for the selection that was changed.

Right now the panel builds only the covers, inserts and exceptions windows in AddWindows, each one loaded from its nib, given the panel, and registered with RunTimeAddNewWindow. The paper menu control hides its advanced item without condition, because that window was never built, and picking the custom page size only updates the value. What is missing is a way for a paper control inside an editor to ask the panel to open one of the two extra windows for that control.

I'll follow the existing pattern. AddWindows also builds the custom-size window from "CustomSize" and the advanced window from "AdvPaper", and keeps raw pointers in customSize_ and advanced_. CreatePanel resets both pointers along with the others. OpenCustomSize and OpenAdvanced take the SPSubMenuListCtrlEMF by reference, point the window at it through SetSubMenuList, and call OpenEditor. The window then reads and writes the selection that was actually clicked, since one shared window serves many paper controls across the editors. Each open function returns early when its pointer is null, because the window may not have been built when CreatePanel ran with a null window. The editor sets openCustom and openAdvanced only when it has a panel. The menu hides the advanced item whenever openAdvanced is empty, so a panel-less editor still works.

Other code has to move with this. Conflict checking becomes a free function, and ChoicePosition is exported, so the new windows can probably reuse both. The header gets the forward declarations. Tests should check that the advanced item is visible only when a callback is set, and that choosing the custom size or the advanced item opens the window bound to that same control. They should also check that the open functions do nothing after CreatePanel is called with a null window.